When a card format has an unusable card size, such as a width or height of 0, the program corrects the card to a minimum size but leaves the pitch as stored, often 0. Every card then lands on the same spot on the sheet. After correction, the cards should sit side by side, not on top of each other. A valid card whose stored pitch is tighter than the card itself should still keep that pitch unchanged.

Right now usableCardFormat corrects each length on its own. The pitches go through usableLength with a floor of 0, and the card width and height go through usableLength with a floor of MinCardLengthMm. Each result is fine by itself, but together they are not: a 0 × 0 card with pitch 0 becomes a 1 × 1 mm card with pitch 0. cardPosition then stacks every column and row at the same place. The existing test even expects PitchX to stay 0.0 after the width is corrected to 1.0, so that expectation has to change to 1.0.

I could always raise the pitch to at least the card size, but that would overwrite a deliberate or stored tight pitch on a perfectly usable card. So I raise PitchX or PitchY to the corrected length only when that card dimension was itself corrected. A larger pitch, like 55 against a corrected height of 1, stays as it is. The test should pin down several things. The corrected-width case gives PitchX 1.0 and PitchY stays 55. The all-zero card gets pitches of 1.0, and cardPosition for column 1 has x 1.0. A default card with PitchX 80 keeps 80. The format-list dialog test that picks a broken record probably needs the same pitch expectation.